Browsing stops working under two kinds of junk traffic. Once the map of entries in progress holds its limit of names (1024 by default), records for any new name are ignored. A stream of names that never complete therefore fills the map for good, and a real device that answers later is never found. Separately, every datagram goes to the decoding library, which keeps memory of some input it refuses, so a long scan grows with each malformed datagram. Real devices must still be found, and memory must stay bounded.

Right now `ensureName` returns null once `byName` reaches `limit`, so the first 1024 names win. If those are incomplete and stay incomplete, the map never frees a place. I want a new name past the limit to take the place of the incomplete entry that has waited longest. Complete entries are never dropped, so `ensureName` still returns null when the map is full of complete entries. To find the oldest I keep an arrival order of weak pointers, oldest first. Entries that are gone or complete are skipped as the order is walked. An entry is filed under several names (instance and host), so dropping one removes every name that points at it. I also record which entries were dropped, so the owner can clear its own follow-up state for them. That record is probably needed in the browse state too, and it still needs a look.

For decoding, I check the wire frame myself before ldns sees the bytes. That means a 12-byte header, then the questions and records its counts promise. Each label is at most 63 bytes and each name at most 255 in all. Each pointer must lead before every byte the walk has reached so far, which makes the walk end. Record data must lie within the datagram. The names inside PTR and SRV data are checked as well, with SRV needing its six fixed bytes first. Other kinds of record data are left to the library.

Tests should flood 3000 PTR names after one complete device. The map should stay at 1024 names, the oldest flooded names should be gone, the complete entry should stay, and a device answering during the flood should still be delivered with its address. A dropped name asked for again should start afresh and get a follow-up at once. A map full of complete entries should refuse a new name and drop nothing. On the decoder side, every truncation of a good datagram must fail the frame check and decoding, and so must a 64-byte label.